Gitea and GitLab each parse their pull/merge request list responses with their own copy of the same code. That code checks that the body is a JSON array of objects and walks it. Both should share one validation path, so the two services cannot drift apart on what counts as an invalid response.

Today GiteaService::parsePullRequests parses the body into a QJsonDocument and takes document.array(). It runs std::all_of to confirm every element is an object, then throws GitServiceError with Kind::invalidResponse if the document is not an array or holds a non-object. It then loops over QJsonValues and calls toObject on each. GitLabService::parseMergeRequests does exactly the same. I'll move this into one helper in the JSON fields module. The helper returns an optional list of QJsonObject, and nullopt when the document isn't an array or any element isn't an object. The callers then just log and throw, and iterate objects directly.

An empty array is an edge case. It should still give an empty list, not an error. A top-level object or malformed JSON must still throw invalidResponse. The log message and the per-element convertPullRequest handling stay unchanged. Tests should pin down these cases: a valid array, an empty array, a non-array, and an array with one scalar element.